Holding a fader with the mouse is handled separately in the fader windows and in the live mixer window, each with its own bookkeeping. They track which control is held, end a hold whose value changes underneath it, end a hold when the window is hidden or destroyed, and catch a release that lands somewhere else. The two copies are hard to keep in step and can drift apart. Every held fader or equaliser slider should behave the same way, in every window, in all of these cases, so that a lost or stale hold can never leave a drag or the fader mode stuck.

Today FaderWindow keeps its own hold state. `pressedStrip_` names the held strip, and `faders_` lists each strip's ValueBinding in creation order. `stripFader` registers a `whenRetargeted` callback that calls `endAnyHold` when the held strip's target changes. `startHold(i, locked)` sets `pressedStrip_` and puts the binding on hold. `moveHeld`, `newDragStep` and `endHold` all check against `pressedStrip_`. The destructor and `hideEvent` end any hold. LiveMixerWindow does the same job in its own way. It has a `Drag` struct, `sliderMouse`, and an EventWatch with `watchRelease` to catch a release that reaches another control. It also has `endDrag`, `holds`, `dropDrag`, `hideEvent`, `changeEvent`, and a destructor that resets `main_.fadermode`. These are two implementations of one idea, and each window's subclasses or handlers have to cooperate with it by strip index.

I want the hold to belong to the mouse-taking helper, not to the window. The press handler's answer becomes three-way instead of a bool: the press is taken, it is passed to the control, or it starts a hold. `takeMouse` is given the fader's ValueBinding, so the helper itself can put the binding on hold, notice a retarget, and end the hold when the release is lost or the window goes away. It also gets `main_`, probably so that ending a hold can be guarded and can clear the fader mode. With that in place, `startHold` only decides: it returns a refusal as "taken" when `locked` or `refuseEdit()` says no, and otherwise sets `fadermode` and `oldval` and returns "held". `moveHeld` becomes a static that works on the QSlider directly, and `newDragStep` no longer needs a strip index. The alternative the code suggests, copying LiveMixerWindow's release watch and Drag into FaderWindow, would only deepen the duplication I am trying to remove.

The edge cases must survive the move. A retarget during a hold ends it, and the rest of that drag sends nothing. A hide, a deactivation or a destruction mid-hold ends the hold. LiveMixerWindow's destructor set `fadermode` back to 0, so the shared path has to reset it as well, and I need to confirm that. If the press handler throws inside `handle`, the default stays "taken", so the slider does not act on the press. The readout's press runs its handler and then passes, as before.

Callers change with this. FaderWindow subclasses that call `startHold(i, ...)`, `moveHeld(i, ...)`, `endHold`, `held()` or `newDragStep(i, y)` need updating, and their press lambdas must return the new result. LiveMixerWindow's `fader_MouseDown` and `geq_MouseDown` return it too. Its `dragging()` moves out of line and probably asks the helper. The equaliser sliders keep their event filter only for the hover readout.

Tests should pin down the following. A locked or refused press starts no hold and is not passed to the slider. A held fader ignores refreshes until it is released. A value changed under a hold ends it, and later drag steps send nothing. Hiding or destroying the window mid-hold ends the hold and leaves `fadermode` at 0. A release outside the control still ends the hold. A readout press reaches its handler and then goes on to the control.